The nearest-colour lookup that maps pixels to palette entries only measures plain squared distance in R, G and B. Palette choice is meant to be steered by a colour metric that can weight luma, so pixels should be mapped by that same metric. Otherwise the palette is chosen for one error and pixels are matched by another. The lookup must remain exact, with ties still going to the lower index, and should stay about as fast as today's cell-based search.

Today PaletteSearch stores the palette split into channel vectors r_, g_, b_ so the compiler can vectorize distance loops. It cuts colour space into 32 x 32 x 32 cells. The first time a cell is queried, it keeps the entries that can be nearest to any colour inside it, with cellStart_ and cellCount_ pointing into candidates_. Distance is hard-wired to squared RGB. The palette code now chooses boxes and k-means means by a ColourMetric (RGB scaled by 4096 plus lumaWeight times luma difference squared). So the search must take that metric, defaulting to {} so existing callers still compile.

Pruning a cell needs bounds under the new metric, and with luma weighting a cell may keep more survivors. Filtering the whole palette for every small cell gets costly, so I plan two levels of cells. A coarse cell is filtered from all_, which holds 0 .. n - 1. A fine cell, the kind queries actually use, is filtered only from its coarse cell's list. Since that list is a superset of the fine cell's survivors, the result stays exact. I am dropping cellCount_: each list in candidates_ will begin with its length less one, followed by indices in increasing order. Candidate indices are stored as uint8, which is why the palette is limited to at most 256 entries and at least one; the constructor should check that. Keeping indices increasing means the lower-index tie rule still holds.

Tests should compare Nearest against brute force under the metric, across several lumaWeight values and many random colours. They should include duplicate palette entries to cover ties, plus one-entry and 256-entry palettes.